The picture layers of the main window are kept inside each image widget, so the window builds its own layer view from the widgets and repeats the resize and surface-preparation rules itself. The layers should instead belong to a separate composition that the window owns. The widgets should only display that composition's boxes, so layer data has one owner and the widgets and the composition cannot drift apart.

Right now TImage holds its ImageBox by value. box() hands out references into the widget, and TLetrafex::pictureLayers puts together a PictureLayers from those references. ResizeLayers decides per layer whether to resize pixels or only the display size, and prepareSurfaceLayers adds the mask and surface pixels. All of that is layer logic that lives in the window because the widgets own the data. I want the composition object to own the five boxes. The widget should keep a pointer to the box it shows, which defaults to a box it owns itself. That way a stand-alone TImage still works without an external owner.

A new showBox points the widget at an outside box and calls syncGeometry, so the widget size matches the box immediately. Every access through box_ becomes a pointer access: the accessors, sizeHint, syncGeometry, paintEvent, setImageSize and resizeEvent. I'm not copying the box back and forth, because copies would go stale. resizeEvent still writes the new size into the shown box only when the widget is not syncing.

The catch is lifetime. The composition has to outlive the widgets, and that is noted in the header. A test should check that resizing the composition and then syncing the widget gives the composition's size. It should also check that a layout resize writes through to the composition's box.